When a playing file is closed, the player reports "closed" and output state 1 at once, before the terminal has stopped the output. Anything that reacts to the close, such as starting a capture on the same DV device, finds the device still held and fails. "Closed" should be reported only once the output has actually released the device.

Right now DoClose, in the ready case, posts PostCloseInput and PostStopOutput to the terminal and then calls OnClosed(0, Current) and OnOutputState(1) synchronously. The terminal hasn't run the stop yet, so the device is still claimed when the callbacks fire. A handler that immediately claims capture on that deck therefore loses. The fix is the same pattern already used for the same-file "opened" event (WM_PLAYERREOPENED with FDeferredOpened). I queue Current in a new deque and post a WM_PLAYERCLOSED notification through the terminal, so it is ordered behind the stop-output request. The loop then pops the front entry and fires OnClosed and OnOutputState(1). I use a queue rather than a single slot because a close, reopen and close sequence could leave more than one pending. The handler ignores an empty queue.

There is one edge case. If the terminal is finishing, PostNotify can refuse. In that case I post the message straight to Window so "closed" is never lost. I assume output is already coming down on that path. The test should check that Close() produces no events synchronously. It should also check that inside OnClosed a ClaimCapture on the deck succeeds, and that the final sequence is still "closed" then "output(1)".